The rate estimate in the planning bindings can only be run on an `events.GeneratorRun` record. A two-arm run is not described by such a record, so it cannot get a rate estimate without first building one. `estimate_rate` should instead accept the generator's inputs directly. These are the cut-offs, the beams, the Q², W, −t and φ windows (None meaning no cut, or the default φ range), the seed, the acceptance, the target and the beam energy spread. A two-arm plan and a fixed-target or collider plan should both be able to estimate a rate the same way. Invalid inputs should still raise clear errors.

Today `rateOf` takes a Python handle to an `events.GeneratorRun` and turns it into a `GeneratorRun` through `pythonRun`. That function is defined in the generator module's binding and only forward-declared here. From the run it builds the `GeneratorConfig` with `generatorConfigOf`. The acceptance, target and spread arguments are optional overrides: None keeps the run's own values. This ties the planning binding to one Python class from another module. Any caller that is not a generator run has to construct that object just to get a rate. A two-arm run is the case I care about: it has beams, cut-offs, a seed, an acceptance and a target, but it leaves the kinematic windows open and has no use for the sampling slope or power.

I want `rateOf` to take the generator's inputs as plain arguments and fill `GeneratorConfig` itself. I could keep the run argument and add another entry point beside it. That would mean two paths for the same `estimateRate` call, and this file would still depend on `pythonRun`. One signature whose arguments any caller can supply is simpler. A generator-run caller can unpack its own record in Python.

Filling the config field by field, I only need the record's defaults for what the caller does not give. A default-constructed `GeneratorRun` provides `phi_deg`, `minusTSlope_perGeV2` and `Q2Power`. The slope and power always come from there, since a two-arm run uses neither. The Q², W and −t windows take `noCut` when None and go through `rangeOf` otherwise. φ falls back to the record's default range when None, not to `noCut`, because φ has a meaningful default. Beams go through `beamsOf`. Acceptance and target now pass unconditionally through `acceptanceOf` and `targetOf`. I still need to check whether those accept None, because the old None-means-the-run's-own meaning is gone. The spread becomes a required double. Once the config is built, the existing `acceptanceFault` check and the rest of the estimate stay as they are.

The cut-offs are a new input, so I validate them here. They must be a sequence of exactly three values in the order pion, rho, nucleon, in GeV. A string is rejected even though it is a sequence. A wrong shape raises `TypeError` with the `reprOf` of what was passed. Each element then goes through `realOf` under the name "cutoffs", so a non-real element gets that helper's error. Faults in the acceptance, target, generator or options still surface as `ValueError`. An ended run (ok, tolerance not reached, empty acceptance) is still reported as the dict's "status".

Elsewhere, the `estimate_rate` registration gets the new keyword names: cutoffs, beams, Q2_GeV2, W_GeV, minus_t_GeV2, phi_deg, seed, acceptance, target, beam_energy_spread, tolerance, max_trials, threads, keep_events. Its docstring changes to match. The forward declaration of `pythonRun` goes away. Whether `pythonRun` is still needed in the generator module's binding, and any Python code that calls `estimate_rate` with a run, both need a look. Those callers must now pass the fields explicitly.

Tests should cover the following:
- A cut-offs argument that is a string, a wrong-length list or a non-sequence raises `TypeError`.
- A non-numeric cut-off is rejected.
- None windows impose no cut.
- A None φ gives the same result as passing the record's default range.
- An invalid acceptance or target raises `ValueError`.
- With a fixed seed, the same inputs give the same estimate as the old run-based call did for an equivalent run.
- `keep_events` still bounds the number of returned events.